The receiver test fixture starts the form from whatever symbol rate and DVB mode the program picks when no settings file exists. When a message sets a value that matches that default, a test cannot tell whether the message did anything. Every receiver under test should start from a fixed, known state.

Right now `Receiver` writes `kelvarioneConfig.ini` only when the caller passes non-empty `settings`. Otherwise `FormCreate` runs with no file and falls back to the program's own defaults. I want every fixture to start at 4000 kS/s in the AUTO DVB mode. Messages that change the symbol rate or the mode then show up against a baseline they cannot accidentally match. So the fixture always writes a base block, `[SRPresetButtons]` with `SR1Value=4000` and `[modulation]` with `DVBmode=AUTO`, and appends the caller's `settings` after it. Appending keeps each test's own overrides in play without changing how existing tests pass settings. The file is no longer scoped to an if-block, so I close it explicitly before `FormCreate` reads it.

A caller's block may repeat a section that is already in the base, so I still need to check that the ini reader merges repeated sections and lets the later keys win. The new baseline can shift tests that relied on the old defaults. `LoopSwitchesClearTheDerotatorAndOnlyOnSearches` should name its wide-signal setting explicitly, because a narrow band's search starts the derotator off zero. Tests should confirm that a message's change to the rate or mode is visible against this baseline.